Requests can't carry any header beyond what the platform sends and the user agent. Resuming an interrupted download needs Range and If-Range headers, so callers need a way to attach their own header lines that survive redirects, on both the curl and WinInet backends.

Right now the curl request builds its header list from just "Accept:" and relies on the user agent and platform-supplied Host. A caller has no way to add a Range or If-Range line, so resumable downloads can't be done. The abstract http_request needs a method to attach headers before send(). In curl_request I'll just record each line as "name: value" in a vector. When the header list gets built, I'll append them to the existing curl_slist, so they go out with every hop, redirects included. I'm not making a separate list or setting CURLOPT_HTTPHEADER twice. The header list is built in one place, so extending it there keeps one owner.

The edge case is allocation failure in the middle of the loop. curl_slist_append returns null and leaves the old list intact. I have to free the old list myself, or it leaks, and then let the existing "out of memory" check fire. WinInet gets the same method, with CR LF-joined lines added through HttpAddRequestHeadersW. A test should check that the loopback server records the added header on both a direct request and a redirected one.